When many clients flood the local backend's sign-in with wrong passwords, each keeping several grants pipelined, a normal user's sign-in can wait far too long. The goal is a p95 under one second even against 60 such connections, whether they share 127.0.0.1 with the user or each use their own loopback address and account. A connection whose request is being held back, for example at the password check, should not have its further pipelined requests read meanwhile. HEAD requests should also be answered without a body.

Today HttpConnection reads a QTcpSocket and parses pipelined requests as they arrive. It pauses only when m_slots reaches maxPipelined or when bytesToWrite passes maxPendingOutput. A flooding connection therefore keeps up to maxPipelined grants in flight, and the handler sees them all. The password gate has no way to tell the connection to stop feeding it more work until the current answer is sent, so one flooder can crowd out the user's single grant.

I want to let the handler mark a slot as holding. While that slot is unanswered, the connection reads no further request. The flag lives on Slot next to closeAfter, and paused() is what every read path checks. I also want a short rest after such an answer, tracked as m_restTask, so paused() also returns true while that task is pending. stopTimers has to cancel it along with the idle, deadline and linger tasks. A per-connection m_id from a counter probably helps fair queueing at the gate. I will add a headOnly flag so a HEAD answer goes out without its body. A finish() step gathers the end-of-connection work.

At the same time I am moving from QTcpSocket to our own TcpStream, built from the descriptor that LocalHttpServer accepts. That server closes the descriptor itself when it is full and has no idle connection to drop. The constructor no longer queues a read for bytes already available, which is worth checking against how TcpStream signals readyRead. The benchmark should pin down the sign-in p95 under both floods, and that no sign-in fails.